Several File, Document and Tools menu entries do nothing when chosen: Print setup, Print preview, Print, the FTP client and Options. The "Soubory" button on the status toolbar can be checked but opens no file browser. Each of these should open its dialog, window or panel. Font changes made in Options should apply to documents created afterwards in the same session. RTF-to-HTML conversion also needs fixing: the HTML source comes out carrying leftover formatting such as colour, lists or indents, when it should appear in the editor's normal plain font.

In the command table, the entries for printsetup, printpreview, print, ftp and options have captions and menus, and preview and print also have toolbar keys and icons, but none of them has a `.run`, so choosing them does nothing. The "files" command is declared checkable, but it has neither `.checked` nor `.run`. The button toggles its own check state and nothing else happens. The "palette" entry next to it shows the pattern to follow: `.checked` asks `isBarShown` for a bar, and `.run` flips it with `setBarShown`. I'll do the same for files, using a `Bar::Files` case backed by the file browser toolbar that the main window now builds hidden next to the status toolbar.

For printing I'll call the routines from the print module. Preview and print are marked `D::Enables`, which I read as enabled only when a document exists, so using `d->rtbText` there is probably fine. Print setup has no document flag and can run with no document open. That is why it goes through `editorOf(d)` and guards with `d && d->isMinimized()`. The minimized flag is passed through to all three calls, probably so that dialogs opened from a minimized document frame can place themselves sensibly. frmDoc needs a small `isMinimized()` accessor for this. The FTP entry only needs `ShowFtpClient(&m)`. The main window's close handling should unload the FTP and print dialogs next to the search dialog, so they don't outlive it.

Options is the subtle one. The dialog takes `mdi.iniPath()` and writes the editor font straight to the settings file. New documents, however, take their font from the settings held in memory on the main window. If I only ran the dialog, a font change would show up only after a restart. So I'll connect to its `applied` signal and copy `fontName` and `fontSize` into `mdi.settings()` when they are present. Both fields are optional, and I leave any field that is absent alone. I prefer this to reloading the whole ini after the dialog closes. A reload would overwrite in-memory state the main window hasn't saved yet, such as text mode or the file browser's folder, which `saveSettings` only writes at close. The lambda captures `mdi` by reference, which is fine because the dialog is modal and scoped to the function.

For RTF to HTML, `box->setText(*html)` replaces the content, but the inserted text picks up whatever block and character format sits at the cursor after the old text is removed. That can be a list, an indent, a colour or a bold run. HTML source should look like plain code. I'll add `setPlainContent` to RichTextBox as a sibling of `setText` that shares one `replaceContent` helper. In the plain case it takes the block out of any list, resets the block format, and applies a char format of the control's `Font()` in black before inserting. Keeping everything inside the same edit block keeps the conversion a single undo step, just as `setText` is.

Edge cases: print setup with no open document must not dereference null. Toggling files while the panel is already visible has to hide it. Repeated Options applies with only a size change must keep the stored name. A conversion that returns empty or nothing still leaves the document untouched, because that guard stays as it is.

Tests should check the following. Triggering "files" shows and then hides the file browser bar, and the action's checked state follows it. Print setup runs with no active document. An `applied` with a font name and size updates `settings().editorFontName` and `editorFontSize`. After converting a bulleted, coloured RTF document, the resulting text has no list and black text in the editor font, and a single undo restores the original.